The stall probe only reports how late each timer tick was. When the bench shows a large worst lateness, there is no telling when in the run it happened, or whether the GUI thread was busy computing or waiting on a lock, the disk or a processor. The bench needs that to find the cause.

Today StallProbe re-arms a 10 ms timer in Arm(). In OnTimeout it appends to FLateness how far past the interval the elapsed time from FArmed runs, clamped at zero, and it exposes that list through LatenessMs(). Nothing records the time from Start() at which a lateness occurs, or what the thread was doing during the late interval. My plan is to track only the worst tick, because the bench reports one figure per way and keeping a timestamp and CPU figure for every tick is more than it needs.

I will add a FSinceStart elapsed timer, started in Start(), where FWorstAt and FWorstCpu are also reset. Arm() will record the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. On each timeout, if the list is empty or the new lateness beats every earlier value, the probe stores the end time and the thread CPU used since arming. Thread CPU time is the right measure, unlike process CPU, because it separates on-processor work from waiting. A tie keeps the first worst tick, since the comparison is strict. The CPU figure covers the whole interval, 10 ms included, not only the late part, so readers should read it that way. The bench needs to read WorstAtMs and WorstCpuMs and print them next to the click time and run length. A test should confirm that a busy-wait in the handler produces CPU close to the lateness, and a sleep produces CPU near zero.